The inspector screenshots are built from translations a model supposedly produced, but those fixtures do not record which English text each translation was made from. The app compares a translation against the current English string, so these fixtures probably look as if the English had changed since they were translated. The screenshots then show a state that is not the ordinary one they are meant to show. Each fixture's translation should count as matching the current English, so the plain, plural and problem-callout shots look like normal, up-to-date work.

The helper `modelTranslation` fills in `text`, optional `plural` and `origin = model` on a `StringTranslation`, and leaves `source` unset. A translation carries the English it was made from, and it counts as unchanged only when that source matches the string's current English. Because the fixtures in `buildPlainTranslation`, `buildPluralEditor` and `buildProblemCallout` never set `source`, they probably read as outdated. That would add state to the inspector that none of these shots is meant to show.

I'll make the English source the first, required parameter of the helper and store it in `translation.source`. Passing it explicitly is better than a default or than deriving it inside the helper. A default could quietly reintroduce the mismatch. Deriving it from the key fails too, because keys are not always the English: "note.delete" stands for "Delete Note". The other two fixtures happen to use the English as the key, "%lld notes" and "Send email now", so they pass the same string twice. That is deliberate rather than redundant. The plural fixture has `text` as `std::nullopt` and only plural forms, and it still needs its source, which is why the source comes before the optional parts. I'll add a short comment on the helper saying it builds a translation of the English as it is now.

I still need to confirm that each source string exactly matches the English the fixture workspace holds for its key, and that the comparison is exact. A check should pin down that the inspector built by each builder shows no changed-source marker. It should also check that the problem callout in the Romanian shot still appears, since that shot is about a real problem, not staleness.